While a status view has a question or message box open, for example the "clear history?" question, the box keeps pumping messages. A timer tick, an Update click or a second Clear can then start a read underneath it. The automatic refresh also blanks the shown record before every read, so the display blinks each interval. I want no read to start while any box of the view is open, and a quiet refresh that only redraws when the new result arrives.

Today `CStatusView` guards only on `m_busy`. That flag is set inside `RunExclusive` and `Open` around the read, but not while `m_prompter.Show` is waiting for the user. A modal box runs its own message loop, so `OnTick` and `OnUpdate` in the dialog can still reach `Update`, and `CErrorHistoryView::Clear` can be re-entered. `AutoRefreshTick` simply calls `Update`, which runs `BeforeUpdateRead` and `Notify` before `Read`. That is why each interval clears the view first.

I'll make `m_prompter` a small wrapper that implements `IPrompter` and forwards to the real one, counting how many boxes are open. A counter rather than a bool, so nested boxes don't reset it early. Every subclass already calls `m_prompter.Show`, and the constructor can stay as it is, so they are all covered without touching each prompt site. A single `CanStartRead` check then guards `Open`, `Update` and the tick. A public `IsAsking` lets `CStatusDialog` and `CErrorHistoryDlg` skip their handlers, and `Clear` refuses too.

For the blink, `Update` and the tick share `RunUpdate(automatic)`. A manual update clears before reading as now. The automatic one clears only after `Read` returns, even on failure, so the failed state is still left cleanly. A skipped tick doesn't call `ReadEnded`. Tests should check these cases:
- A tick or update while a box is open performs no read.
- `Clear` during a question returns false.
- An automatic read calls `BeforeUpdateRead` after `Read`, never before.